Deleting a custom reminder item is final. A user who deletes one by mistake has to recreate it by hand, and the copy gets a different key, so the colours and on/off state must be set again and the completion counts stay under the old key. They want to undo the last deletion and get the same item back in its old place.

Right now DeleteItem in Store erases the custom item from items_ and keeps nothing of it. The stats keyed by that item are never removed, so bringing back the same NotifyItem with its key reconnects it to its counts. I'll have DeleteItem move the item into a single optional slot, deleted_, together with its index. Restoring then just puts it back. I keep only the last deletion, in memory only, because that covers an undo. Saving it to disk would need a format change, so a restart drops the undo. I'll say that in the header comment.

RestoreItem refuses with "nothing to restore" in three cases: nothing was deleted, the key differs, or an item with that key exists again. It also refuses when the custom slots are full (kMaxCustomItems), since an add may have taken the last free place. Only adds can happen since the deletion, and they append, so I clamp the index to items_.size().

Calmora and the bridge need a RestoreItem that triggers ItemsChanged. Tests should pin down exact position and state, the ends of the list, each refusal, and that the countdown wakes through the bridge.